The TOW line checksum class is still named CKestrelGpsCRC. It carries an old "C" class prefix and shouty casing that the rest of the codebase is moving away from. The project database class is getting the same cleanup. The class should take a plain name that fits current conventions. The checksum values, the check text format and every caller's behaviour must stay exactly as they are.

The class computes a CRC over the low 8 bits of each UTF-16 unit of a line. It has a fast path when the line is pure ASCII. It formats the result as "*" followed by the value, upper case and space-padded to 8 characters the way printf("%8lX") prints it. Nothing about that logic needs to change. The only problem is the name: CKestrelGpsCRC uses the old C-prefix style, and ProjectDatabase and the db helpers are being renamed in the same sweep. I will rename it to KestrelCrc, which already matches the test suite's name, in the header's class declaration and destructor and in the three out-of-line definitions (Checksum, AppendCheckText, GetCheckText).

I am choosing a straight rename over a typedef alias so that the old spelling does not linger. Every user has to move with it, which means the tow-text builder that constructs a const instance and the checksum test. I should grep the project for any other CKestrelGpsCRC references. The existing test cases already pin the exact check texts, including the ASCII "-" case and the surrogate-pair emoji. If they pass unchanged, the rename has not altered any output.